A conversion that fails partway leaves the output directory changed. If the columns check refuses the job, an empty master has already been created. If a new-master run fails on its dates, the master already holds the new entry. Retrying with the right settings is then refused with "New Master chosen but one already exists", so the user has to clean up by hand. The backup also holds the master with this run's entry already in it, so restoring it does not undo the run. A refused run should leave the directory exactly as it was, a corrected retry should just work, and the backup should be the master as it stood before the run.

Today `Run` changes the disk before it has looked at the data. It proves the input readable, then `CheckOutputPath` writes a header-only master through a `.~NU` temporary when a new master is chosen. Only then do `CheckColumns`, `CheckDuplicateSymbol` and `AddSecurity` run, followed by the profile writes and the backup, and `ConvertRows` comes last. So "You need to select more columns" leaves a 53-byte master behind. A new-master run whose digits-only dates don't fit format 3 fails in `ConvertRows` after the master already has two records. The next attempt then trips the "one already exists" check in `CheckOutputPath`. The backup has a second problem: it is taken after `AddSecurity`, so `MASTER.BAK` contains the new entry and its registration dates.

The cause is ordering, so I'm changing the order rather than adding cleanup. I could delete the master and the data files on each failure path, but a rollback can fail itself, and it would have to tell apart a master this run created from one the user already had. Instead `Run` reads and judges the whole input first, while the directory is untouched. It reads the rows into a `ConversionInput` held in memory and checks them, and any question to the user gets answered at that point. After that come the duplicate check and `AddSecurity(input)`, which writes the index and the data together. `CheckOutputPath` stops creating the master. It keeps its path and existence checks. The profile is written only once `AddSecurity` succeeds, so a failed run leaves `Path`, `Symbol` and `Name` as they were.

For the backup, `ReadMasterRecords` now hands back the raw bytes it read, so the backup can hold the master exactly as this run found it rather than a re-read of the rewritten file. A new master still gets no backup. Reading the input in one pass also lets me improve the bad-row message. Instead of giving only the first reason, it lists up to `kListedBadRows` bad rows by line, each with an excerpt, and counts the rest.

I need to watch a few edge cases. A rewrite that was interrupted can leave `MASTER.~NU` or `MASTER.NEW` behind, and this run's own temporary copy may use one of those names. I remove them case-blind, but only after the input has passed, so a refused run doesn't touch them either. The failure results after that point go through one `Refused` path. The early-return ordering between `CheckOutputPath` and `CheckColumns` stays the same, so the columns message doesn't change. `m_rowsLeftOut` is reset at the start of each run. The `SystemDateText` clock default in the constructor goes away, and the destructor no longer has a data stream to close. Whatever still refers to `m_today` or to `LeftOutRows` needs a look.

Other tests probably depend on the old order too. Anything that expected the header-only master after an early stop, or registration dates in the backup, has to change. The new listing wording may affect other message checks as well.

The tests should pin down four things. First, after the columns refusal there is no `MASTER` and the profile is empty. Second, after the date-format failure the directory holds only `input.txt`, the profile is untouched, and a second `CConverter` with the same columns, symbol "XYZ" and date format 9 returns 0. Third, with an existing one-entry master, `MASTER.BAK` equals the bytes written before the run, and the master grows to three 53-byte records. Fourth, the no-temporaries test keeps its exact file list. I'm pulling the directory listing into a small sorted-filenames helper so the tests can share it.